The new JSON output and the tables need a function's fields parsed and checked outside a full computation. In inverse mode they also need the x-value read as a percentile for the discrete distributions, to give their quantiles. Today that parsing is private to the computation. It treats the x-value as a percentile only for continuous fields, so a discrete distribution's x-value is read as a whole number.

Today `Compute` calls a private `ReadFields`, which walks the visible fields and fills faults, and then calls `NamedParameters`. `ReadField` treats a field as a percentile only when its kind is `Point` and `inverse` is set, so a `Whole` x-value is always read as an integer. I want one public entry, `ReadInput`, that returns the faults, the arguments, the parameters once every field is valid, and the index of the x-value field. `Compute` then uses it instead of duplicating the loop. A percentile should be keyed on the field having no parameter name, not on its kind. That way a discrete x-value also becomes a percentile in inverse mode.

`Compute` still passes `inverse && spec.HasInverse()`, so discrete log results are probably unchanged. `ParseReal` can still raise `EOverflow`. `Compute` catches it inside its try, but other callers must handle it too. Tests should check three things. First, a discrete x-value such as 0.5 is accepted when `inverse` is true and rejected with `kPercentileRule` when out of range. Second, `xField` points at the unnamed field. Third, `parameters` stays empty when there are faults.